On the title screen, when the logo hasn't been replaced, nothing appears where the logo should be. The spin angle advances every frame but is thrown away. The lobby should show the 3D logo model turning slowly above the version text, so the title screen isn't empty.

In UI_Lobby_Draw the branch for an unreplaced logo advances spin by UI_LOGO_DEGREES_PER_SECOND times qgame.frameSeconds and wraps it with AngleMod. It then casts spin to void, so nothing is drawn. The replaced-logo branch draws a flat picture at 180, 135, 280 by 210 with UI_DrawPic, and that should stay as it is. What's missing is a way for UI code to render a single model into a rectangle of the virtual 640x480 screen. CG_Draw3DModel in cg_draw2d now does this: it takes a camera and Euler angles, skips the world and sky, and returns early for a dummy model or one with no LOD. So I only need to include that header and call it with uiMedia[UIMEDIA_LOBBY_LOGO].

I pass a camera at {0, 0, -7} and put spin in the third angle. The rectangle is 40, 30, 560, 420 in virtual units, on destination 0. Tests should pin down these points:
- On a 1280x960 destination the scene lands at 80, 60, 1120 by 840.
- The view origin equals the camera.
- Exactly one surface entity is drawn, and the version text still shows.
- After two more seconds the axis has turned a further 10 degrees about the third axis.
- A replaced logo renders no scene and only picture 12.